The congratulations dialog's app-flow test assumes the Save Favorite button is always greyed. That stops holding once favourites do real work. The test should instead tie the button's state to whether the Save Favorite command is actually handled. It should also check that the win is announced only once: later repaints and timer ticks after a solved game, answered No, must not bring the dialog back.

The test currently expects control 105 on template 2 to be disabled, because ShowYouWonDialog passes an empty callback to WinDialog. With favourites wired in, the dialog gets a lambda that calls SaveFavorite, and kCmdSaveFavorite joins the command table. A hard-coded EXPECT_FALSE would then fail. I could flip it to EXPECT_TRUE. Comparing against App::HandlesCommand(kCmdSaveFavorite) is better, because it states the actual rule: the button is greyed exactly while the command has no work behind it. It stays correct whichever way that command is wired. I rename the test to match what it really covers, and I add a comment that keeps the greying rule visible.

The existing checks stay: the dialog is shown with template 2, quoteText keeps kQuotation after clicking No (102), and AskSaveGame returns IDNO. I also want to pin down repeat announcements. After the win I call RepaintAll, flush pending paints with fake.PaintPending, and tick the quote window twice. Judging the solved state again on those paints must not open a second dialog, so fake.Dialogs() should still hold one entry.